The fuzz target for the archive code and the benchmarks each set up their own private, offline home with the sample master descriptor, copying the same few dozen lines. Any change to that setup must be made in several places, and the copies already differ slightly. Every one of them should build the home the same way.

Today the Scene constructor in this fuzz target does the whole setup inline. It makes a temporary folder named after the process id, wipes and recreates it, and points HOME, XDG_CONFIG_HOME and BELVORA_CONTENT_URL at it (the last at an address where nothing serves). It then copies masterDescriptor.xml out of tests/data/content/Belvora2, found relative to this source file's __FILE__, into BelvoraPaths::getUserDataFolder(). The archive and conversion benchmarks repeat this almost exactly, each with its own sampleContent() helper, and they skip the wipe because their folder names are random. So I am moving it into one header-only helper that both benchmarks and fuzz targets can include without the test main. Scene keeps only the call and its pid-based name.

The sample path is now worked out from the helper's own location, not from each caller's, so I need to check that it still reaches tests/data/content from there. The helper always wipes the folder first. Scene needs that, because a rerun with the same pid must not find old files, and it does no harm for random names. Removing the home afterwards stays the caller's job, so Scene's cleanup should be checked too. A check should confirm that the fuzz target still starts with a ContentManager that has read the sample catalogue.